The HTTP server's request reading can only be exercised by starting a real server and talking to it over a socket. That makes it hard to check precisely what a given stream of bytes produces: which requests are found, where each one starts and ends, what the handler sees, and where the connection stops. I want an in-memory way to feed one connection's bytes through the server's own parsing, limits and answering, and get back each exchange, without sockets, workers or deadlines. It has to match the live server exactly, including its refusals, or it is useless for testing.

Right now the oversize and malformed cases sit in a local anonymous struct array inside one test. That test starts a Running server, sends each request over a client socket, and checks the status and that the connection closes. Because the array is local, nothing else can reuse it. I want the same list to drive a socket-free reading too, so I am moving it into a `Refused` struct, built by a function in an anonymous namespace, and having the socket test call it. The 2 MiB trailer flood gets built inside that function, as it is now.

The in-memory path has to read exactly as a connection does. A second parser written just for the tests would drift. So I am factoring the pieces the session uses into shared helpers. `limit` applies the head limit, clamped to what Beast's uint32 accepts, and the body limit. `check_framing` rejects a Transfer-Encoding that is not chunked. `head_fields` captures headers right after the head, and `job_of` builds the job from that. `refusal_for` and `refusal_response` map parse errors to 431, 413 or 400. `answer` turns a handler throw into 500. The session will probably call these same helpers, and I still need to check that it does not keep a copy of its own. In the header, `serve_bytes` returns a vector of `Exchange`, each with request offsets, handled, status, body and the written answer.

Several edge cases matter. A chunked body's trailer fields go into the same list as the head, so anything sent after the body must not appear as a header. If headers were read at the end of the message, a trailer `X-Sondaki` would reach the handler. A HEAD request gets an empty body, but its Content-Length still reflects the body the handler returned. Input that ends mid-request counts as end_of_stream or partial_message. `refusal_for` gives no refusal for those, so the exchange list simply ends and nothing is answered. A request with Connection: close ends the reading, and anything after it goes unread.

I considered driving the real session over an in-memory stream instead. But the session carries workers, deadlines and threads, which the new function should not pull in. Sharing the per-request helpers keeps the behaviour identical without that machinery.

The test should first run every refused request through the new function. Each one should yield exactly one exchange that was not handled, has the expected status, and whose written answer contains "Connection: close\r\n", with the handler never called. The handler should echo method, target, the X-Sondaki header (or "-") and the body.

Then I pipeline four requests: a GET; a chunked POST with body "abc" and a trailer X-Sondaki: 1; a HEAD with Connection: close; and a fourth GET. I expect three exchanges. The POST's body should read "POST /b - abc", which proves the trailer stays out. The HEAD exchange should have an empty body and Content-Length: 10 in its written bytes. The request_begin and request_end values should match the cumulative lengths of the pieces. Finally, the first 20 bytes of the GET alone should produce no exchanges.